When streaming stops on an error such as a full disk or a vanished source, the clip being recorded is thrown away even though frames were written. At shutdown, a source that never answers can also keep the station from exiting. The partial clip should be kept, and exit should not hang.

Right now StopCapture deletes the recording file whenever the clip has no end status or no frames. A graph stopped by an error therefore loses a recording that does have frames. I want to check stopped_by_error before Stop() runs, because Stop may change that state. If the cut-off recording has frames and a file name, a new private member, KeepCutOffRecording, repairs it through the shared MendRecording helper. That helper is already used to repair recordings a previous run left behind, so I reuse it instead of writing a second finishing path. The member clears rec_file, reports the message, and passes the clip to add_new_clip when one comes back. Recordings that are already finished keep returning early, ahead of this check.

Separately, the header gets a Wait(int ms) overload that waits on a QDeadlineTimer. The headless shutdown can then give up on a live thread that is stuck opening a source. The plain Wait() stays for callers that must block until the end. Tests should cover three things: an error stop with frames keeps and registers the clip, an error stop with no frames still deletes the file, and the timed Wait returns false while the thread is busy.